A layer with a shadow comes out wrong in two ways. Its shadow is painted twice, so it looks heavier than the platform draws it. A layer that clips to its bounds still shows a shadow, while the platform clips that shadow away. The goal is one shadow pass per layer that matches the platform: a single shadow for filled, non-clipping layers with a visible shadow colour and opacity, and none for layers that mask to their bounds. Rendered output should then match the native look.

Right now `ViewPainter::paintLayer` calls `paintShadow(layer, canvas)` and then, before filling the background, calls the local `paintLayerShadow`. That helper draws rings from `shadowRadius` around the bounds moved by `shadowOffset`, so every layer that meets both sets of conditions gets its shadow drawn twice. The two paths also disagree on when a shadow exists. `paintLayerShadow` bails out on `masksToBounds()`, but `castsShadow` only checks opacity, shadow colour and a non-clear background. So `paintShadow` probably still draws a shadow for a clipping layer, if it relies on `castsShadow` as its name suggests.

I'll keep a single path. `castsShadow` is the predicate the shared helpers are built around, and `castShadowExtent` and probably `drawnExtent` sit beside it, so the rule belongs there. I'll add `!layer.masksToBounds()` to `castsShadow` with a comment on why, and delete `paintLayerShadow` along with its anonymous namespace. Moving the clipping rule into the predicate also lets any extent computation that goes through `castsShadow` stop reserving room for a shadow that is never drawn. I still need to check that `drawnExtent` and `castShadowExtent` use it. Removing the helper may leave `<cmath>` or `<algorithm>` includes used only by `std::ceil` and `std::clamp` unneeded, so I should check those too.

Tests should pin down three things. A filled, non-clipping layer with positive opacity and a non-clear shadow colour gets exactly one shadow, at the intensity `paintShadow` produces and not doubled. The same layer with `masksToBounds` set paints no pixels outside its bounds, and its drawn extent does not grow for the shadow. The existing conditions still suppress the shadow: zero opacity, a clear shadow colour, or a missing or clear background.